The case where an R-SET value above 4000 is refused lives in its own test. It repeats setup that the table-driven LoadPattern test already does, and it only counts message boxes without checking what they say. Please fold it into the existing table so all load-pattern cases sit in one place. The refusal message text should be pinned exactly, along with the same queue and Begin-button checks the other cases get.

Right now RefusedResistanceKeepsWhatWasPending clicks loadR, sets RSet to "4000.5", queues kPending, enables and clicks modeButton, then checks two things. The pending queue still holds only kPending, and exactly one message box appeared. Everything else about a refused pattern goes unchecked: the message text, whether Begin stays enabled, whether fetchTimer stays idle. The table case in ReplacesTheQueueWithThePatternsCommands already covers the neighbouring "R-SET up to 4000" boundary. So putting the over-limit case next to it, as a row, gives both sides of the 4000 limit in one place, and the row gets the shared assertions for free.

In the row I give the expected queue as std::nullopt. I read that as "the queue is untouched", so the pending command should survive; I need to confirm the loop treats nullopt that way rather than skipping the check. The expected message is "The input value 4001.000 exceeds the maximum of 4000.000!". Note that the input is 4000.5 but the text reports 4001.000, so the row pins whatever formatting the form applies. I keep beginEnabled true, matching what the loop asserts via startButton. Once the row covers it, I delete the standalone test.